The table datasheet view has no way to put its records on paper. A user looking at a table, perhaps filtered, sorted or with some columns rearranged, cannot print it, preview it or save it as a PDF. They have to copy the data elsewhere first. The Records menu should offer Print, Print Preview and Export to PDF, and each should produce the records exactly as the grid shows them, with the same filter, sort order and columns. Forms are getting the same ability at the same time.

Today CViewTableData's Records menu runs from First/Last Record and Go To straight to a separator and Close Table. The Command enum ends at Replace, and run() has no printing branch, so a datasheet can only be looked at on screen. The reports side already offers a DocumentPrinter that knows how to print, preview and export a document it is handed. There is also a datasheetDocument builder in reports/SheetDocument.h. What the view lacks is the wiring between the two.

I give the view a DocumentPrinter member and hand it a lambda that builds the document only when it is needed, calling datasheetDocument(m_context, m_sheet, m_grid->sheetGrid()). Building on demand matters. If I built a snapshot at construction or when the table opens, it would go stale, while passing the live grid means the filter, sort and column layout in effect at print time are what lands on paper. The member is declared after m_busy and before m_actions, and it is initialised last in the initialiser list. That order matches, and the lambda only captures this, so nothing is read during construction. I add Print, PrintPreview and ExportPdf to the enum, add three menu entries in their own separated group above Close Table, and dispatch them in run() to print(), preview() and exportPdf(). run() still calls showPosition() afterwards, which is harmless. CAutoForm gets the matching record/all printers in the same spirit.

A printer() accessor lets tests reach the printer without opening dialogs. A test should open a table, apply a filter and a sort, and check that the document the printer builds holds only the filtered rows in sorted order, with the visible columns. It should also check that the three actions exist in the Records menu.